When a caller issues many writes to one file in quick succession, each write goes to the libuv thread pool as its own request. Several worker threads end up writing the same file at once, and they only queue up on the file's lock inside the kernel. That costs wake-ups and throughput for no gain. I want the writes of one file to reach the disk one at a time, with back-to-back writes that continue one another sent down together as a single vectored write. Every accepted write must still get exactly one completion with its own result, and close() must not leak queued writes.

Today submit_rw hands every read and write straight to uv_fs_read or uv_fs_write, passing the caller's uv_buf_t array. Each write therefore occupies its own worker thread. Concurrent writers to one descriptor gain nothing, because they serialize in the kernel anyway. Reads can stay as they are. For writes, I keep one running write per file in write_running. A write that arrives while another is running is parked in a deque, write_queue. Because it may wait, the request has to keep its own copy of the uv_buf_t array (buffers) and its total length, so the caller's array can go away.

When the running write completes, start_queued_write takes the oldest queued write. It then searches the queue for a request whose offset equals the current end, chains it through batch_next, and concatenates its buffers. Chaining stops when no continuation exists, at max_batch_writes members, or when max_batch_bytes would be exceeded. Searching by offset instead of taking only the queue head lets out-of-order submissions still coalesce. The first request owns the uv_fs_t. The batch's byte count must be split back into per-request result values, and each member is reported through report_write. If libuv refuses the batch, the writes were already accepted, so each member is collected with the error as its result and reported instead of being silently dropped.

Edge cases matter here. A completion callback may close or delete the file mid-batch, so report_write goes through take_owner and releases the tag when the owner has gone. close() must also free queued writes that never reached a worker, releasing their tags through orphan_release, and clear write_running. Tests should cover: contiguous writes merging into one call, non-contiguous writes staying separate, the count and byte limits, short-write distribution across members, and close with writes still queued.